When I crop, resize, turn, mirror, negate, draw or write on a picture and then pick another look (grey, black and white, or dithered) or move the threshold slider, every edit is lost: the look is redone from the picture as first loaded. Edits should survive a change of look. The page also cannot tell which look and threshold belong to the picture on show, so after undo or redo its look buttons and slider can disagree with the picture. The canvas should report the current look and threshold so the page can stay in step.

Right now startRun handles Binarize, Floyd and GreyFilter by copying m_baseImage into m_workingImage and running the look on that copy. m_baseImage is only the loaded picture turned grey. Every other edit lands somewhere else. cutImage and adjustImageScale change only *m_displayed. Rotate, the mirrors and Negative run on the displayed picture. The pen, rubber and text paint straight into m_displayed. So the base never gets any edit, and the next look throws them all away. The canvas also keeps no record of which look is on show, so the page has nothing to light its buttons or set its slider from.

My plan is to make m_baseImage hold the grey picture with every edit, in the order the edits are made, and keep building each look from it. The other way would be to record the edits and replay them on the grey original each time a look is chosen. That needs a second history and adds work to every threshold move. Applying each edit to two pictures as it happens is cheaper and keeps the current startRun logic as it is. So each edit has to reach the base:
- cutImage crops both pictures.
- adjustImageScale scales both.
- Rotate, HMirror, VMirror and Negative get the base passed to the run through setEditedGrey, but only when the run's source is not the base already.
- The drawing tools go through a new drawOnPictures helper, which calls the painting code once for the shown picture and once, in grey, for the base.

For the grey copy I convert the colour with greyOf, using the same weights as the Grey run (11, 16 and 5, shifted right by 5). That way a coloured stroke looks on the base just as it would if it had been in the loaded file.

The edge cases come from aliasing. Just after a load or a clear, the displayed picture and the base can be the same data. If so, cropping twice would be wrong or wasteful. I compare cacheKey values and use one copy for both when they match. drawOnPictures skips the second pass when m_displayed points at m_baseImage or the base is null.

For the look itself, I store a ShownLook, an algorithm and a threshold, in m_look. Every change goes through showLook, which emits lookChanged. The pair is exposed as the look and lookThreshold properties. A look run sets m_lookUnderWay when it starts, and finishProcess shows it when the run ends, so the value is only published once the picture is actually there. init sets grey at 60, which leaves white as white, and a finished Grey load sets grey at 255. Undo and redo have to restore the look that went with each picture, so the history snapshots need to carry m_look too. I still need to check how m_historyPictures stores its entries.

A data-driven test should apply each edit on its own, all of them together, and text followed by a crop and a turn. After the edits it picks a look and moves the threshold. It should check that the result matches the same look applied to a second canvas that shows the edited grey picture as it is, at grey 255. It should also check that look and lookThreshold report what was chosen.